Encoding the daylight df column spends more time than it should in round_sig4 on some inputs. Each chunk remembers the rounding of each distinct f32 value it has seen, but whenever two distinct values that alternate within a chunk land on the same memo entry, each keeps evicting the other, and the rounding is recomputed over and over. The memo should absorb such collisions so that repeated values are rounded about once per chunk. The encoded bytes must stay exactly the same, and the per-chunk stack footprint should not grow.

Right now the lambda in the df_validity chunk keeps a direct-mapped table of 4096 slots, indexed by the top 12 bits of a 32-bit multiplicative hash of the float's bits, with the keys filled with 0xFFFFFFFF at the start. A miss overwrites the slot. Df values have four significant digits, so a chunk holds few distinct ones. But two of them that share a slot and interleave in the data thrash it, and each access then pays a full round_sig4. The 32-bit product also mixes the high bits less well than a 64-bit one would.

I'll keep the same 4096 entries but arrange them as 2048 two-way sets, so memory stays unchanged. The set index comes from the top 11 bits of a 64-bit Fibonacci hash of the bits. Both ways are probed. On a miss, the newest entry moves to the second way and the new value takes the first, which gives a cheap first-in, first-out ordering inside the set with no extra state. A larger table would cost stack in every parallel chunk, and a real hash map would cost allocation and branches, so two-way associativity seems the right middle ground. On the first miss, the shift copies a never-written rounded value into way 1. Its key is still the sentinel, though, so no finite float ever matches it.

A test should check that encode output is byte-identical to before. It should also feed interleaved values that fall in the same set and check they round correctly, and feed three or more colliding values so eviction is exercised.